The `set` command can give a hue its 32 colours in three ways: an explicit list with `--colors`, an OKLab gradient between stops with `--gradient`, or a copy of another hue. There is no way to take the colours from an existing image, so anyone who wants a hue that matches artwork has to pick 32 hex values by hand. I want `set --from-picture FILE` to build a dark-to-light ramp of 32 colours from a PNG, JPEG, GIF or BMP. An optional `--region X,Y,WIDTH,HEIGHT` should restrict sampling to one rectangle of the picture in pixels.

Today the front end parses `set` options into `Choices`, which has `colors`, `gradient` and `copyOf`. `RunSet` copies those fields one by one into a `SetRequest` for `SetHue`. The CLI11 setup makes `--gradient` exclude `--colors`. On the library side, `SetChange` fills `change.colors` from whichever source was given, and throws "nothing to change" when no source, name or table is present. I need a fourth source of colours. The picture work itself, reading the file and building the ramp, is probably best kept in the library next to the gradient path. That keeps the front end to the same job it does for the other options: take the argument and pass it on.

`Choices` gains an optional picture string and an optional region string, and `SetRequest` gains matching fields. The picture goes across as a path through `PathOf`, the same way the hue file does, so relative paths resolve consistently. The region stays raw text and is parsed in the library. A picture is a third way to supply all 32 colours, so it should exclude both `--colors` and `--gradient`. To add that I need a handle on the gradient option, which I currently throw away. `--region` makes sense only with a picture, so it `needs` the picture option and CLI11 rejects it on its own.

Combining the picture with `--copy-of`, `--name` or `--table` stays allowed, matching the help text "the other options change it". The "nothing to change" error message should list `--from-picture`. Tests should pin down a few things. The three colour sources must be mutually exclusive. `--region` without `--from-picture` must fail at parse time. A picture with and without a region must reach `SetHue` with the path resolved. A bad region string should be worth a look in the parser.